Listing a folder on Windows always builds the full vector of entries before the caller sees any of them. For very large folders, or for callers that only need the first match or want to stop early, this wastes memory and time. Callers should be able to receive entries one at a time as the folder is enumerated, and should be able to stop partway. The existing vector-returning search must keep working as before, including returning an empty list when an error occurs.

Today `Win32FileSystem::search` opens a find handle, builds a fresh `DirItem` for each entry other than "." and "..", and pushes it into `items`. When `FindNextFileW` fails, it closes the handle by hand. On `ERROR_NO_MORE_FILES` it returns `err::kOk`. On any other error it clears `items` and returns that error. Nothing reaches the caller until the whole folder has been read, and there is no way to stop early. The header also needs a `list_folder` entry beside `search`. Because it is marked override, the base `FileSystem` interface and `ItemVisitor` probably need the matching declarations, and other platform implementations still need a look.

I am moving the enumeration into `list_folder`, which hands each `DirItem` to a visitor. If the visitor's `visit` returns false, enumeration stops with `err::kOk`. With that early return, the manual `FindClose` becomes a hazard, so I put the handle in a `unique_ptr` with `::FindClose` as its deleter and every exit path closes it. I reuse a single `DirItem` across iterations so its name buffer can be reused. Every field is reassigned for each entry, so nothing stale should leak through. Visitors, however, must copy the item and not keep a reference to it.

`search` becomes a thin wrapper. A local collecting visitor appends each item, and if the result is not `err::kOk` it clears `items`, which keeps the old contract that an error leaves the list empty. Tests should check that `search` still returns every entry except "." and "..", that a visitor returning false after the first item gets exactly one call and `err::kOk`, and that a missing folder still yields the same error code with an empty vector.